The code no longer matches the project's formatting style. In this test file, a `RegisterClient` call that takes a lambda wraps its arguments awkwardly. The `expected` log initializer is padded with wide, uneven column alignment. A local `Case` struct is crammed onto one line. Other sources have the same kind of drift. I want everything brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and style checks stop flagging these spots.

Right now the `OpenAndCloseRunTheStepsInTheirOrderOnce` test breaks the `RegisterClient(&plainClient, ...)` call after the first argument and indents the lambda body under the open parenthesis. The formatter would instead keep the lambda on the call line with a normal block indent. The `expected` Log initializer pads its strings to column widths that don't match what the formatter computes. In `PrefixesTheComponentNameWhenThereIsOne`, `struct Case` is written on a single line, where the formatter puts one member per line. The other sources I'm touching have the same kind of drift: a trailing `||`-free condition joined onto one line, empty catch blocks collapsed to `{}`, and long lambdas rewrapped. So this reads as the code being out of sync with the formatter, not as a logic issue.

I'll make these edits by running the formatter rather than by hand. That keeps the result reproducible and keeps every file consistent with the same configuration. I won't change any tokens. The strings in `expected` keep the same order and content, the lambda still logs "client(true)"/"client(false)", and the `Case` members keep their names and types. No new test is needed, since behaviour is identical. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits. I'll also check the remaining sources the formatter touches so they land in this same pass.